When the program is ended by a termination signal, such as a logout, a shutdown or a kill from a terminal, it dies at once. Filters the user has edited are not saved, and nothing is written anywhere to recover them. Only closing the window goes through the normal save path, with stderr as the last resort. A signal should end the program the same way a close does: try to save, stop any running scan, and leave any open modal dialog. If saving fails, the reason and the filter list should go to stderr. The process should still report that it ended by that signal.

Today closeEvent runs filtersLetClose, which saves and, after failing twice, writes filterText(FFilters) straight to stderr. It then sets m_engine.FCancelScan and m_closed and accepts the event. A termination signal never reaches any of this, because the default action kills the process. I want the signal to enter the Qt event loop and run close logic without the user. So I factor out two pieces. stopForClose holds the cancel-scan and closed flags, and writeFiltersToStderr holds the stderr dump. The signal path can reuse both while closeEvent keeps its dialog-driven flow.

Signal handlers cannot touch Qt or the filter list. The handler setup probably belongs in a platform helper, which I will have to write. It gives back a readable descriptor, presumably a self-pipe, and I watch it with a QSocketNotifier. When that fires, takeTerminationSignal says which signal arrived, and closeOnSignal runs on the GUI thread. Going through closeEvent or close() would be wrong here, because its retry path may show a dialog that nobody answers. So I call FormClose directly. If it throws a std::exception, its what() and the filters go to stderr; anything else sends just the filters there, and no dialog opens. m_endingSignal guards against a second signal re-entering this. I end with QCoreApplication::exit(128 + signal), which also ends a nested modal loop, so an open dialog does not block the exit. After the event loop returns, main must call endAsSignalled. Through platform::endBySignal, that should end the process by the same signal, so the parent sees a signal death and not just a status of 128+n. That call in main and the wiring of endOnTerminationSignals at startup still need doing, and the header needs the new members.

Tests should send SIGTERM while a modal dialog is open and while a scan runs, then check that the filters get saved and the exit status shows the signal. A second test should make saving fail and check that the error text and the filter list land on stderr. A third should send two signals quickly and check that the close runs only once.